The encoder form's conversion from field texts to the key record and the front-desk layer's typed Key each build the 24-byte record with their own rules. Those rules can drift apart. The form's record bytes should come from the front-desk model, so that one tool's card reads the same in the other. The hotel code is the exception: it keeps the form's own handling.

Today fields_to_record formats each date with format_yymmddhhnn and hands it to asc_hex with a count of 5. Times go through format_hhnn with a count of 2. parse_date also carries its own is_leap and days_in_month checks. The front-desk layer has a typed Key and its own record conversion, so there are two encoders for one format. I want the form to build a frontdesk::Key field by field, in the form's order, and take its bytes from frontdesk::to_record. Date validity should come from frontdesk::is_valid_date, so the local calendar helpers can go. The hotel code still goes through asc_hex with a count of 3. In the key it is only a valid placeholder. Years are reduced to their last two digits, because that is what the record holds.

The contract must stay partial on failure. When a field fails, the bytes of the fields before it are already stored and those from it on keep their earlier content. So I store only the byte ranges of fields converted so far, using a per-field table of offsets and lengths. Byte 8, the floor count, still comes last, and byte 23 is left alone. The doc comment needs to describe the model's packed BCD. Tests should pin down identical bytes from both paths, a four-digit year, February 29, and the partial writes on a bad field.